Power commands sent from the power window block the interface. Writing a channel's set code, switching blocks or cathode heating on or off, and "switch everything on" all wait on the link, with its timeouts and retries, before the window responds. "All on" is one write per grid channel plus the switch, so it can freeze the window for a long time. These commands should go out when the link is free and not hold up the window. Each result should appear in the result panel as it arrives, and the panel should say what is being sent meanwhile. The "all on" sequence must not be interleaved with other traffic.

Today WritePowerChannel packs the channel's set code into a two-byte buffer and calls link.SendCommand with kPowerTimeoutMs and kPowerAttempts, waiting for the reply. WritePowerChannelReport and SwitchPowerReport turn that boolean into the success or failure text. SwitchAllPowerOn reports PowerRestoringText(), walks kPowerGridChannels writing each code, then sends the all-on switch, all inline. The window's WriteActionExecute disables the action, calls the report function, shows the text and re-enables the action. So the event loop is stuck for the whole exchange, and with retries on a silent unit that adds up.

The link already has a non-waiting path, BeginPowerCommand, which the polling uses. But it refuses when another exchange is under way, and a lone callback per frame cannot keep "all on" atomic against the polling's read queries. So I'll move the operator's commands onto the link's command queue as TLinkCommands. A single write or switch becomes a SingleFrameCommand. "All on" becomes one command whose Next callback hands out the prepared frames one at a time, which keeps its frames together. Each frame is a TLinkFrame built from PowerUnitAddress, the command, a QByteArray payload (filled with AppendLE) and the same timeout and attempt count.

Reporting stays text-based so the window code barely changes. A small ReportedFrame helper wraps the completion: it calls report with the success or failure text depending on result.Answered(), skips the report when the outcome is Cancelled, then forwards to done. For "all on", Next reports the result of the previous frame before handing out the next one. On the first call lastAnswered is empty, so nothing is reported. texts[sent - 1] therefore always pairs with the frame just finished, and a failed write does not stop the sequence. PowerRestoringText() is reported only after QueueCommand accepts the command, so a refused queue shows nothing. The set codes are read when the command is queued, which the header should say.

QueueCommand returns false when the same command is still pending, so each command needs a stable name. Writes use the channel's ActionName and switches use "PowerSwitch" plus the command number. For the pending text I add a Hint to TPowerSwitchInfo, matching each switch's action hint, plus helpers that give "Запись: <channel> ..." and "<hint> ...". The old synchronous functions go away. The header gets TPowerReport and TPowerDone and needs to include the link command header. SendPowerCommand stays for tools and tests.

In the window, the done callback fires later, possibly after the form or action is destroyed, so it should hold QPointers. Several writes can be pending at once, so the "Изменить " button needs a counter and re-enables only when the last one ends. The action is disabled only once the queue accepts the command, because on refusal the earlier command is still pending and its action is already off. The other callers of the removed functions, such as the switch and all-on handlers, probably need the same treatment and still need a look.

Tests should run the queued commands from the event loop and wait for done. A write against an answering peer should report exactly the success text, answer, and produce one frame. Against a silent peer, five commands queued back to back should each report their failure text. The switch-off result should be Failed with cause Timeout, and the frames should arrive in order 18, 36, 35, 39, 40. The all-on test should check the restoring text comes first, followed by one text per frame in grid order.